The network play state is split across two places. The server and client handles, the connect-idle flag and the pending-game flag and length sit in the application's general state. The blockGathered, blockDiscarded and loadAwaited counters sit in the network session. The message receiver, the rejoin logic, the request handling and the checks all have to reach into both to follow one incoming game, which makes the flow hard to follow and easy to get out of step. All network-play state should live together in the session, and behaviour must not change.

Right now the receiver in this file mixes two sources. wholeGameReceived takes the length from the 'S' message and writes it to g_app->netPendingValue. It sets g_app->netPendingFlag when the length is non-zero and flips g_app->connectIdle for the joining side. The bookkeeping for that same block (blockGathered, blockDiscarded, blockColour, loadAwaited, the block buffer) already lives in netSession(). ReceiveMessages then gathers the block by comparing net.blockGathered against app->netPendingValue. originLetter decides between 'H' and 'C' from g_app->server. So one transfer is tracked half in the app state and half in the session.

This can't be fixed in this file alone. server, client, connectIdle, netPendingFlag and netPendingValue have to become session members, and every reader has to follow. That includes the rejoin code, which creates the KClient and drives connectIdle while retrying. It also includes the peer-forgetting and answer code, the checks' stateSummary, peerConnected and selection, and gameOnScreen and wholeGameAwaited. The two small helpers that each test server-or-client should come down to one session-side test instead of one copy per file. The app-state members themselves should then go, so the compiler finds any reader I miss. The remaining headers need to include the session header.

I could leave the fields in AppState and just add accessors, but that keeps the split the task complains about. Moving the members makes the session the one owner, and code that only touches network state no longer needs g_app at all. So the `AppState* app = g_app;` locals in wholeGameReceived, wholeBlockReceived and clickReceived go. I won't judge whether ReceiveMessages still needs its own `app` until I check its other uses. For now I'll call netSession() directly at each former app-> site, even where a `net` reference is at hand. It's a mechanical rewrite that's easy to check, and tidying it onto `net` can come later.

Edge cases to keep. originLetter checks g_app before looking at the server, so with no app it still answers 'C'. I keep that guard as it is rather than dropping it, because its callers may depend on it. wholeGameAwaited likewise keeps its g_app test. The block loop must read the same length the 'S' message stored, including across several passes and for a discarded block. forgetPeer must still clear the pending flag and hide the "Receiving data game" notice before zeroing the counters. Otherwise a half-received game leaves the receiver expecting bytes that never come.

A test should send a whole game split over several ReceiveMessages calls and check that it loads only once the last byte arrives. It should check that a length that isn't a multiple of four reports "Damaged game received : not loaded" and leaves the board alone. It should also cover an unasked block on the host being skipped while the following messages stay in step, and the joining side's connect-idle flag going to 1 when the host's game arrives. Finally it should confirm that originLetter gives 'H' on the host and 'C' otherwise.